The message-box source no longer matches the project's formatting style. Some lines run past the column limit, such as the button branch in answerOf and the OkCancel variant. The continuation backslashes in the box-variant macro don't line up with its longest line. The one-, two- and three-button branches in runBox are spread over more lines than the style calls for. I want the file formatted exactly as the formatter would produce it, with no change in behaviour, so that format checks pass and future diffs show only real edits. The other files that drifted the same way should be brought in line at the same time.

All the behaviour in this file is already right. answerOf maps a button or key-shortcut component to its userValue, and anything else to XOGUI_ID_NEGATIVE. runBox builds a list with one, two or three buttons depending on count and destroys the list if adding the row fails. XOGUI_BOX_VARIANT wraps each named variant around a va_list and forwards to xoguiMessageBoxTwo or its siblings. The problem is only layout. The button branch of answerOf sits on one line that is over the limit. The invocation for xoguiMessageBoxOkCancel is also too long. The count == 1 / 2 / else chain puts each call on its own line, where the configured style keeps short branch bodies on the same line as the condition. In the macro, the signature line is longer than the column the other backslashes are aligned to, so the continuations are ragged.

I'd rather run the formatter over the file than fix these by hand. Hand edits tend to drift again. A formatter pass is reproducible, and a check run afterwards confirms it. Since the whole code base is being brought in line, I'll apply the same pass to the files that show the same drift. That includes the CSET_ASK macro, whose backslashes need the same realignment, and the level-dialog code, where kSelect and kSplit get one initialiser per line and the long xoguiButtonCreateText call and the for-loop in countLevelButtons get rewrapped. It also includes the button creation code, where the buttonAllocate and xoguiComponentCreate calls and their parameter lists are rewrapped.

The part that needs care is the macros. The formatter only moves the trailing backslashes so they line up with the longest line, the signature. I still want to confirm that every line inside both macro bodies except the closing brace ends in a continuation. A missing one would break every expansion. A stray space after a backslash is also worth checking, because it silently ends the macro. Everything inside the runBox branches, the va_start/va_end pairing and the return values must come through the reformat unchanged. Collapsing the if/else chain must not change which branch gets the else.

Nothing here needs a new unit test, because no logic changes. What should hold is this: the project builds cleanly, the formatter in check mode reports nothing for these files, and any existing tests of the message boxes and the level dialogs pass as before. A quick manual run of an OK/Cancel and a Yes/No box is worth doing to be sure the macro-generated functions still return the userValue of the chosen button.